The archive-import test that checks the import does not hold the message thread measures how long the call takes and expects under 300 ms. On a loaded machine that bound is arbitrary and can fail without any real fault, and a fast machine could pass it even if the import worked synchronously. I want the test to prove without a clock that the import runs off the message thread. The little-endian writers that build archives by hand should also be usable by the other library test files that now need to make archives of their own.

Today ImportDoesNotHoldTheMessageThread builds an archive of 400 stored presets under "Many/". It times Manager()->ImportPresets() inside OnGui and asserts tookMs < 300 and that IsImportRunning() is true right after. The timing is the weak part. A slow runner can pass 300 ms for reasons unrelated to the import. A blocking implementation on a fast runner might still finish in time. So the assertion is noisy and does not decide the question it asks.

The better approach is to find a point at which a blocking import could not have moved past. The first entry in the archive should be "A/Pad 1.qrmp", which probably collides with a preset MakeLibrary already put in the library. The import then has to ask whether to overwrite it, and the answer comes through the dialogs on the message thread. While my OnGui lambda is still running, the message thread is busy, so the import has to wait for it. If the call has returned, the import is running, and nothing after that entry is written yet (Lib("User/Many") does not exist), then the work is happening elsewhere and is held back at the question. A blocking import would have deadlocked or already written the folder.

I set mDialogs.mAnswer to kKeepLocal so the answer is fixed, and I drop the chrono code. After WaitForList I expect exactly one entry in mDialogs.mQuestions. That shows the colliding entry asked once, and none of the 400 new ones asked. The existing count of listed presets after the rescan should still hold, since keeping the local copy does not change what the 400 entries add.

Put16 and Put32 are local helpers in this file. The new edge-case tests build a ZIP64 archive by hand and need them, along with a Put64 built on top. So they move into the shared library test rig header as inline functions, and this file uses them from there. Any other test that defined its own copies would then clash and probably needs a look.